API requests have no configurable time limit today. Requests should default to a 30-second timeout, and operators should be able to override it with the TUKA_REQUEST_TIMEOUT environment variable. A bad value must be ignored, not used, so a typo can never make requests hang or fail instantly.

TKApiSettings already resolves apiBase, payBase and signSalt through settingOr. That function returns the environment variable's value when it is set and not empty, and the built-in value otherwise. There is no entry for how long a request may take, so I want a static double requestTimeout() next to the others. I also want a header comment that states the 30.0 default and names the variable. I keep going through settingOr with an empty built-in, so the lookup rules stay the same as for the other settings. An empty result means I return the constant.

The difference from the string settings is that this value has to be parsed. I use strtod and check the end pointer. No digits consumed, or trailing text such as "30s", falls back to 30. So do zero, negatives, NaN (caught by !(seconds > 0)) and anything above 3600, so an absurd value cannot stall requests for hours. That needs <string> included. Tests should cover an unset variable, "12.5", "0", "-5", "abc", "10x", "nan" and "3601", each giving 30 except 12.5. Whoever builds requests, probably TKApiAccess, still needs to apply this value; I need to check where that happens.